The companion-app download window and its alerts are always in English. The progress line ("Connecting to server", "Connected to server", "Receiving data") and the "Update Downloaded" and "Unable to Download" panels, including their OK buttons, are fixed literals. Installing a translation changes nothing here, even though other parts of the app are being made translatable. These texts should go through the normal translation lookup, so a localized build shows them in the user's language. The English wording must stay as it is when no translation is installed.

Every user-facing string in CompanionDownload is a QStringLiteral. The panels in presentDownloadSuccess, presentDownloadError and downloadDidFinish build their titles, messages and "OK" buttons from literals. The three progress-field texts sit in an anonymous namespace as file-scope `const QString` constants: kConnectingText, kConnectedText and kReceivingText. startUpdateDownload, downloadDidReceiveResponse and downloadDidReceiveDataOfLength pass those constants to `setText`. lupdate cannot extract any of these strings, and nothing at runtime looks them up in a translator.

For the panel strings, the fix is to wrap each one in `tr()`. That gives them the class's translation context, and the class is a QObject since it uses `connect` with `this`. The constants need more care. If I only wrapped their initializers in `CompanionDownload::tr`, they would be evaluated during static initialization. That happens before `main` has installed any QTranslator, so they would freeze the English text for good. A function-local static would instead freeze whatever text it got at its first use. So I turn them into small free functions, connectingText(), connectedText() and receivingText(), which call `CompanionDownload::tr` each time. The lookup then happens when the text is shown. A comment at that spot will explain why these are functions and not constants, so nobody "simplifies" them back. Spelling the class name out in the call also lets lupdate attribute the strings to the right context, even though the functions are not members.

The "OK" button needs a different choice. I could use `tr("OK")`, but then every class would own its own copy of "OK", and translators would see it once per context. The other controllers being converted at the same time use `QCoreApplication::translate("quendle::Buttons", ...)` for button labels. So I use that same shared context here, and one translation of "OK" then serves every panel. This is why I need to include QCoreApplication in this file.

The message in downloadDidFinish takes a path. I keep `.arg(path)` outside the `tr()` call, so the source string keeps its `%1` and translators can move the placeholder within the sentence. If `.arg` ran first, the path would be baked into the lookup key and nothing would ever match. The escaped quotes around `%1` stay part of the translatable text. Where they go is the translator's call. Texts that come back from the network layer or from error codes are not mine to translate here. downloadDidFailWithError ignores its error string anyway, and I leave it as it is.

Outside this file, the class header probably needs a look to confirm it declares Q_OBJECT, since `tr` only resolves to the right context with it. The translation source files will need regenerating so the new contexts for CompanionDownload and the shared button context show up. The app's startup code has to install the translator before any of these windows appear. Since the lookups are now lazy, that is the only ordering that matters.

A test should install a QTranslator with entries for the CompanionDownload context and the shared button context. It should then drive the download through its connecting, response and data stages and check the progress field's text at each stage. It should also capture the Panel passed to runPanel on success, on error and on the "could not be opened" path. It should assert on translated titles and buttons, and check that the path still lands in the message. A second run with no translator should confirm the English strings are unchanged, word for word.